The string design code keeps a string's loop frequency (stretched frequency, omega, its sine and cosine, period and dispersion phase) as loose fields on the per-design memo, and works out the loss pole, DC limit, loop delay and allpass fraction inline. It should be split into small named steps that the scalar path and the vector-lane kernels can follow alike, so their steps are easier to compare and keep in step.

Today DesignMemo carries the loop's stretched frequency, omega, sinOmega, cosOmega, period and phase next to dcLimit as flat members. Those six values all come from the frequency, inharmonicity, dispersion modes and sample rate, and the design steps that follow (loop delay, fraction refinement) need all of that group but the stretched frequency. I want to pull them into one struct, LoopFrequency, so that one function can compute it and hand it around by const reference. That is easier to read than passing six doubles or the whole memo. I keep dcLimit on the memo instead, because the loss filter uses it and it is no part of the loop frequency. The memo's comment needs rewording to match.

Every reader of memo.omega, memo.period and the rest has to move to memo.loop.*. That probably means the memo fill and the reuse path, and perhaps the SIMD kernel, and I still need to check those. A test should check that designs come out the same whether the memo is hit or missed, and the same as before the split.